The custom theme editor reports "Custom theme saved and applied." even when the theme file could not be written, and Reset quietly ignores a failed write. The user then believes their colours are stored when they are not. A failed write should be reported as a warning that includes the reason. The new colours should still apply to the window. Separately, colour swatches currently put whatever text was typed into their style sheet. Text that is not a valid hex colour should show a plain bordered swatch instead.

Right now `_on_apply_and_save` calls `save_custom_theme` and throws away its result. It always shows the "Saved" information box and then accepts. `_on_reset` also ignores the result. The cause is simply that the return value is never checked, and there is no way to get the reason for a failure. `save_custom_theme` is gaining an optional `QString *error` out-parameter that it passes through to `write_file_atomic`. I will read that error in both handlers and route it through one helper, `show_save_failed`, which puts up a "Save Failed" warning with the reason. I still apply the theme through `apply_callback` in both cases, because the window should keep using the colours even when the file is not written. Save still closes the dialog, guarded by the existing `QPointer` check.

For the swatches, `swatch_style` concatenates the raw field text into a style sheet. A stray brace like "#1}2" breaks it, and names like "tomato" slip through. I will gate it with `is_valid_hex` and fall back to just `SWATCH_BORDER`. This matches the stricter check `ensure_theme_complete` now uses, where before it only tested for a leading '#'. Tests should cover three things. First, a blocked write, for example a directory sitting at the theme path, must surface the warning for both Save and Reset while the window still shows the colours. Second, invalid text such as "#xyz" or "tomato" must give only the border style. Third, "#123" must keep its background.